The comment block above the string comparison helper is misleading. It opens with the description of the numeric sequences, which belongs to `numberStep` below it, and then stacks the string-compare description under it, so a reader cannot tell which text goes with which function. The note inside the string helper about aliasing is also vague. Each helper should carry only its own accurate description, so that anyone touching the comparison fast paths knows what aliasing each one allows.

Today `stringCompareStep` is preceded by two comments run together. The first describes the numeric sequences: top gets `a op b` for two numbers, with b in the slot above, the result also in `*dst` unless dst is null, and a and b allowed to be dst but not top or the slot above. That is the contract of `numberStep`, which has no comment of its own. The second describes the string case. Inside the string helper, a remark says a and b may be the slots themselves and that b is held before either changes, which is looser than what the header then promises.

I am moving the numeric paragraph to sit directly above `numberStep`, unchanged. The string helper's header becomes a single paragraph that names it as the comparison inside a numeric sequence. It states the aliasing it tolerates: a may be top itself, because both operands are read before the stores. The inner remark now explains why `right` copies b before anything is written: what the two slots held may be b's last other holds, so releasing them first could free the string being stored. I am rewording rather than adding a separate aliasing note elsewhere, because the guarantee lives exactly where the copy is made.

This is comments only. The code is identical, so no test changes; a build is the only check. A related comment on `returnsQuietly` in the interpreter header is being trimmed in the same pass, and I should probably glance at any other callers' comments that restate these helpers' contracts to keep them consistent.